When frames are read from an SMD animation, every frame line goes through the general route: the line is split into fields, and TextToDouble then reads all six values. This happens even for lines in the usual form, which the fast line reader already recognises and whose position it already reads. The rotation's three values are read a second time from text. Frame reading should take the usual form in a single pass, including the rotation. It must give bit-for-bit the same values as the general route, and it must do so for lines longer than 64 bytes too.

Today ReadUsualFrameLine decides whether a line is in the usual form and fills USUAL_FRAME_LINE. That struct carries x, y and z as doubles, but the rotation only as text: a block of three fields joined by single spaces. CAnimationFrameReader::Next ignores all of this and calls PoseOfLine for every frame line. PoseOfLine splits the line with ParseFrameFields and runs TextToDouble six times. The fast route already parses the position numbers and already checks the rotation fields one by one through UsualField, but it throws the rotation values away.

The cheapest fix is to let the reader hand those values back. On the wide route, UsualField already accepts an output pointer. The position fields use it, while the rotation loop passes nullptr. I'll add an optional double* rotation parameter to both ReadUsualFrameLine and ReadUsualFrameLineWide, defaulting to nullptr so current callers are unaffected, and pass rotation + i - 4 into that loop. The alternative would be to put three more doubles into USUAL_FRAME_LINE, but that makes every caller pay for them. A caller-supplied array keeps the struct as it is. Inside Next, a new PoseOfReaderLine will try the usual form first and fall back to PoseOfLine otherwise. That way errors, with source and line number, still come from the general route.

Lines longer than 64 bytes are the edge case. ReadUsualFrameLineWide returns -1 for them, and for every line on builds without SSE2. ReadUsualFrameLineBytewise has no rotation output. Rather than widening it, I'll have ReadUsualFrameLine parse fields.rotation afterwards with ReadUsualDecimal. The fields are parted by exactly one space, so stepping p + 1 between calls is enough. Because the bytewise route has already accepted the line, every field is a usual decimal. PoseOfReaderLine also depends on the READABLE_PAST_LINE bytes behind the line, which the reader guarantees after each line it gives. I'll say so in the header comment.

The old test of ReadUsualFrameLine and ReadUsualFrameLineWide has to move to the new signature. The wide call can return before it reaches the rotation loop, or from inside it, with the array partly written. The test only reads the array after a result of 1, so that is fine.

The tests need to pin down the new output against TextToDouble. In the table of usual lines, each rotation value should equal TextToDouble of the matching field from ParseFrameFields. I'll also add a usual line of more than 64 bytes, so the bytewise-then-ReadUsualDecimal path is exercised. That raises the usual count from 4 to 5. In the mask comparison loop, wherever the wide route decides 1, its rotation should match TextToDouble bit for bit. Comparing the bits also catches differences in the sign of zero.